When a save goes through a symbolic link sitting in a setgid, group-writable folder owned by root, the link is followed if the folder's group looks like a private group. A general group such as "users" can pass that check: it lists no members and is no listed account's primary group, yet accounts from a directory service are never listed and often have it as their primary group. Links in such a folder must be refused, because other people may write there. The test suite should pin this case down.

The link-following test walks a table of folder mode, owner, group and expected outcome. A root-owned 02775 folder is already refused when its group is nogroup (65534) and accepted when its group is root's own. The comment says the group of root alone, as the group named after a user, may write. The gap is a group that simply looks empty. "users" has no listed members and no listed account uses it as its primary group, so a check based only on the group and password databases probably thinks nobody else is in it. Accounts served by a directory service do not show up in those listings, though, and they usually have "users" as their primary group. A folder writable by that group is shared.

The rule I want is that an unlisted, memberless group does not count as private just because nobody visible belongs to it. Only a group whose name matches its owner, like root's group named root, counts as private. The decision logic in the other source file still needs a look so that it follows this rule. The test comment should say the same thing.

For the test I look up "users" with getgrnam and take its gid. If the system has no such group I fall back to nogroup, so the new row turns into a duplicate of the nogroup row rather than failing. I add a row for a root-owned 02775 folder in /tmp with that group and expect UnsafeLink. The existing row with root's group still expects the link to be followed, and the new row must not change that.